When a scenery list such as ui/menus/background/background.ini is malformed, the failure during the start-up loading screen should end the program with the same "Incorrect ... file format" text, raised on the main thread where the screen's caller can see it. It should be logged once as "PROGRAM ABORTING", and no background models or root layer should be left half-built. Today nothing checks this path through the loading screen, so a failure there could be lost or reported in a muddled way.

The fixture already covers bad scenery lists through a direct load, where the missing-file text names background.ini. It does not cover the real start-up path, in which GUILoadingWindowBase loads a GameData in the background and RunLoader drives it. I want the FatalError raised inside the loader to come back out of RunLoader on the calling thread with its text intact: Incorrect "data\ui\menus\background\background.ini" file format. The screen should not report IsDone, and nothing after the failed list should run, so GetBackgroundModels stays empty and GetRootLayer stays null.

The loading screen probably advances on timing, so I use a Platform::ScopedManualClock to keep the run deterministic instead of depending on wall time. I also need the GUILoadingWindowBase and Clock headers. The ModelWriter include looks unused in this file, so I drop it while I am in the include list.

The test writes a deliberately broken list ("2 mist 0 0"), builds a GameData for "en", shows the screen with it, and catches the error text through TestSupport::ErrorText<FatalError>. It then pins down four things: the exact message, exactly one log line holding "PROGRAM ABORTING: " plus that message (so the rethrow does not log twice), that the screen is not done, and that no models or root layer exist. If the error is swallowed or logged again when it is rethrown, the loading screen or loader code will need a look. That is where any fix belongs, not in the test.